Deciding whether a received answer is the one we were waiting for is done differently in different places. Some callers check only the CRC and the length for the firmware. Some add a separate code comparison. Others check address, code and a length they looked up themselves. So a frame from the wrong sensor, or for another command, can get through where only "intact" was asked. I want one rule for taking an answer everywhere: it comes from the sensor asked, carries the awaited code, has a good CRC, and has the length its code has for that firmware. Each part should be skipped only when it is not known.

Today the protocol layer offers several pieces. `answerIntact(answer, caps)` checks the CRC and the length its code should have, where the code alone or a given firmware fixes that length. `expectedAnswerLength(code, caps)` returns an optional length. `isWholeAnswer(answer, address, code, length)` checks against a length the caller already has. Each caller assembles its own mix. In BusSession, `answerWithCode` compares the code byte after `answerIntact`, and `intactAnswer` checks no code at all. PollAnswers has a local `whole` helper. ExchangeEngine's `learnFirmware` looks up the identity length itself. The fuzz check trusts `answerIntact` alone. The cause of the inconsistency is that address and code are not part of the intact check, so every site has to remember them, and some do not.

I would rather not patch each caller to add the missing comparisons. I will fold the whole question into one check: `answerAccepted(answer, awaited)`. It takes a small description of what is awaited. That description holds an optional address, an optional code and optional firmware capabilities. The same description can then replace `AnswerAssembly::Known`, which today carries an address, a code and a precomputed length. The assembly works out the length from the code and firmware through the same rule, rather than being handed a number that could disagree with it. `knownAnswerTo` then no longer asks for a length that may be missing. It relies on every firmware giving the data answer a fixed length. That is worth confirming against the capabilities table before I lean on it.

The edge cases come from the optional parts. With no address or code, only framing, CRC and any code-defined length count. An unframed byte run with a correct CRC must still be refused. With no firmware, a length that depends on the firmware cannot be checked, so a short data answer passes. A length fixed by the code alone still applies. The identity answer is the important one here. Two identities run together leave a good CRC, because a frame followed by its own CRC runs the CRC to zero. So the identity length must be checked even when the firmware is unknown, which is how `learnFirmware` learns it. Confirmations have no fixed length and must pass at any length as long as the CRC holds.

The callers change to match. `frequencyModeAnswer` awaits the frequency-mode code from any sensor. BusSession's two accept builders collapse into one that wraps a given awaited answer. PollAnswers drops its helper and passes address, code and capabilities directly. `learnFirmware` awaits the identity from its address with no firmware. The fuzz check now also demands that each simulated sensor's answer carries its own address and the requested code. The includes move from the length header to the check header wherever these are used.

The AnswerAssembly test currently feeds an expected length. It should feed a firmware version instead: 176 for the 26-byte answer and 163 for the 22-byte one. A 26-byte answer against 163 should still wait out the silence.

In the protocol test, the renamed case should pin down each reason for refusal on its own. That means the right identity accepted, then the same frame refused for another address, for another code, and with one byte flipped to break the CRC. The unframed run with a good CRC must be refused too. The existing length cases stay: data lengths per firmware, a newer firmware's longer data refused, the two identities run together, an identity missing its version, mode answers with and without the echo across firmware versions, a short table, and confirmations. Each case now carries an address and code, an address alone, or neither when the case is about length alone.